The firmware upload speed probe no longer builds. The block transfer now returns a structured link result instead of a numeric code, and `block_result_text` takes that result. The probe still keeps a `uint8_t` result and compares it with `BlockSuccess`, which is gone. It should build again and report what ended the upload by outcome name. The success-gated wait for the cutter's "new program" message must keep working.

Right now `Figures` holds `result` as a `uint8_t` defaulting to 0xFF. The `finish_message` hook waits up to 10 seconds for the cutter's screen text only when `fw.result() == zel::BlockSuccess`, and zero seconds otherwise. `report` prints the raw number with `%d` next to `block_result_text(f.result)`. The transfer's interface now returns `LinkResult`, and `block_result_text` accepts a `const LinkResult&`. All three places break. `fw.result()` probably now returns a `LinkResult` too, and that still needs a look.

I'll make `result` a `zel::LinkResult`. Its default value is Ok, so nothing stands in for the 0xFF marker. The success test becomes `fw.result().ok()`, so the 10-second bound on success and the zero bound on failure stay the same. For the printout there is no number left to show, so I'll print `zel::outcome_name(f.result.outcome)` with `%s` and keep the operator's text beside it. Then a refusal and a timeout read differently even though both map to "No Ack at EOF". I assume `outcome_name` exists in the link result header, and I should confirm that. This is a measuring tool, not a test. The check is that it builds and that its line shows both the outcome name and the text.